Dialog captions for custom messages and plain notices currently use the Qt application name, not the application's own title. A program that sets its title expects dialogs to carry that title. Dialog captions should follow the application object's title, and the dialog tests should check for that title, not the Qt name.

The dialogs code gets its default caption from ApplicationTitle(), which returns QCoreApplication::applicationName(). So the captions for mtCustom message dialogs and for ShowMessage follow the Qt name, even when the program has set its own title on the Application object. The fix belongs in the dialogs source: ApplicationTitle() should return Application->Title(), with Application.h included. The test file has to follow. It already checks the caption for mtCustom in MessageDlgCaptionAndIconFollowItsType and the ShowMessage caption in the scripted-answers test, and both compare against QCoreApplication::applicationName(). Those expectations should compare against Application->Title(), and the test needs to include Application.h.

Around the same time, message delivery starts sending handler exceptions to Application->HandleException, so the application object is becoming the central point for this kind of behaviour. One thing still needs a look: whether Title() falls back to the Qt application name when no title is set. If it does, the existing test setup keeps working. Comparing against Application->Title() in the tests ties them to the intended source and not to Qt.